The View button in the main window starts out disabled and becomes enabled only when there is something to open. While disabled, it looks exactly like an enabled button, so users cannot tell when clicking will do anything. The button should look visibly faded while disabled and return to its normal look once it is enabled.

In Main::_CreateControls0 the View button is made flat in some setups and then disabled with setEnabled(false). Nothing changes its appearance, so for this button the disabled state is either invisible or too subtle to notice. I want a small reusable helper that fades a widget while it is disabled. I can attach it with new DisabledFade(m_ViewButton), parented to the button so its lifetime follows the button's. That seems better than restyling the palette or subclassing the button in Main. Styling per widget would have to be repeated for every control, and with a flat button it probably would not look consistent.

For the test I grab the button's pixels rather than checking a property, because what matters is the rendered result. The button must render differently when enabled than when disabled. Just as important, toggling back to disabled must give exactly the original disabled image. That second check catches a fade that piles up or never clears on repeated toggles.